The preview benchmark only tells us how long one thumbnail worker takes to preview each family of fixture files, one file after another. The application previews with several workers at once, after a real scan. Because of that, the numbers do not answer the question users notice: how much later than the scan alone does the review screen come up on a real card? Wall time on a shared machine is also noisy. I want the benchmark to measure previews the way the application makes them, and HEIC files that lack the phone thumbnail item. It should report CPU cost per file, and it should accept real card images passed with `--card IMAGE` so it can time scan-to-review end to end.

Right now `previews` builds a `FamilyCard` and creates one `ThumbnailService`. For every carved file it calls `PreviewMaker::make` in turn, counts how many succeed and reports `worker_failures`. That is a single worker running serially. A scan does not work that way. The application previews through a batch of workers, one per core, and the benchmark should go through the same path the application uses. So I drive `PreviewBatch` directly: construct it with the files, the source, the session folder and a worker count, call `run(std::nullopt)`, and read `made()`. I register each family twice, once with one worker and once with `PreviewBatch::defaultWorkerCount()` workers. The single-worker number still gives per-file cost, and the many-worker number shows how well the batch scales. `worker_failures` goes away because the service is now hidden inside the batch.

Wall time on a shared machine mostly reflects the neighbours. I add CPU accounting through `getrusage`, adding the `RUSAGE_SELF` and `RUSAGE_CHILDREN` figures. The thumbnail workers are probably child processes, so their CPU only shows up under children once they have been reaped. For that reason I scope the `PreviewBatch` in a block and take the after-reading once that block closes. I expect the batch's destructor, or the end of `run`, to wait for its workers, but I still need to check that. If it does not, the children's CPU will come out too low. `copyOnly` gets the same accounting so the baseline can be compared with the previews. From the CPU time I derive milliseconds per file, and a files-per-second rate that an idle machine would reach, computed as cores divided by per-file CPU. I clamp the file count to at least one so the division stays defined.

HEIC files come in two kinds. Phones usually write an embedded thumbnail item, and the cheap path probably uses it. A HEIC without that item needs a full decode, which is likely much slower. I add a `heic_no_thumbnail` family. The fixture script has to produce that directory too, which means a change in scripts/make-preview-fixtures.

The end-to-end question needs real card images. Each image passed with `--card` registers a `card_to_review` benchmark. It builds a `ScanRequest` with every format category and an output folder inside a temporary directory, runs `ScanRunner`, and times the scan. Then it previews `report.files` against `scan.source()` with the default worker count and times that as well. This relies on `ScanRunner` exposing its source, which needs checking, and probably means adding an accessor. The benchmark uses manual time, set to scan time plus preview time. On a fast disk the scan runs far quicker than a real card would, so I also work out a scan time at a sustained UHS-I read speed of 90e6 bytes per second. That figure is the larger of the measured scan time and image size divided by that speed. From it I report review time as a ratio of scan time, and a second ratio in which preview CPU is spread across the cores, to stand in for an idle machine.

Edge cases need care. An image where the scan finds nothing gives zero files and zero preview time, and the ratio is still defined as long as the scan time is positive. An image of size zero would give a UHS-I scan time equal to the measured scan time, so the ratios are still defined as long as that is positive, though that input is not meaningful. Iterations stay at 1 because full scans are expensive. The counters keep only the last iteration's values, which is fine with a single iteration.

The CLI needs the new `--card` flag and the usage comment has to be updated. The `ThumbnailService` include gives way to the `PreviewBatch` and `ScanRunner` includes. To check the result, running with the fixtures should show `previews_made` equal to the file count for every family, the N-worker times should come in well below the one-worker times, and the CPU counters should stay close between the two runs.